The host-check tool's source spells logical negation as `!x`, but the rest of the codebase's JUCE-style formatting wants `! x`, with a space after the operator. Bring this file in line so the style is consistent and a formatter pass leaves it untouched.

In `check`, three conditions write the negation operator flush against its operand: the `isInstrument` test on the found description, the parameter-name filter that skips "MIDI CC " names and "Bypass", and the `finite` test after rendering. The project's convention puts a space after `!`, and sibling sources such as the render tool, the processor state code and the preset store are being brought to the same spelling. This file is one of the stragglers, so it would keep showing up as a formatter diff.

This is purely cosmetic. Each condition keeps its exact meaning. The filter still counts a parameter only when its name neither starts with "MIDI CC " nor equals "Bypass" ignoring case, and otherwise prints it when `VESK_HOSTCHECK_VERBOSE` is set. The failure messages are unchanged. I touch only the spacing, nothing else in the file, so no behaviour needs a new test. A build plus a formatter run that reports no further differences is the check.